In the drape stage pass, a side whose present springs all sit at rest length already skips the division, but every lane still pays for a square root first. For grids that are mostly at rest, that root is wasted work. The pass should skip it too, with results bit-for-bit the same as today.

Today drapoStageLanes computes dist with ktLength for each side. It then asks drapoAllWhere whether every present lane's dist equals rest, and if so writes zero terms and returns. The square root is paid even when the answer turns out to be the trivial one. Since the root of exactly 1 is exactly 1, I can compare the squared length against rest first. If every present lane matches, the term is zero and neither root nor division is needed. Otherwise I take ktSqrt of the squared length and fall through to the existing check.

The existing dist check has to stay. A squared length just above 1 can have a root that rounds to exactly 1, and that case still zeroes out today, so the new check alone would lose it. I still need to confirm that ktLength is exactly ktSqrt of ktSquaredLength, because otherwise dist could differ in the last bit from today's value. A test should pin down three cases: all at rest, squared lengths one ulp off 1, and mixed lanes with absent border springs. Each must match the straightforward pass exactly.